Command families are registered with the interpreter by a hand-written numeric ID range, and the interpreter never lets them clear their state when it is reset. A new family of string, path, level and tile-list commands needs to plug in without hard-coded ranges and start fresh on each reset.

Right now setCommandFamily takes a first and last ID and writes the family pointer into families_ for every ID in that range that falls within 0 to kCommandIdLimit. The caller has to know the range, and a later registration silently overwrites an earlier one. ResetInterpreter clears lines_, lineCount_ and callbacksResolved_, but the families it dispatches to keep whatever state they had. I want each family to say which IDs it handles, so registration becomes setFamily(family). It ignores a null family, appends the family to families_ as an owned-by-caller list, and fills a separate familyFor_ table. Each slot takes the first registered family whose Handles(id) accepts it, so registration order decides who wins when families overlap, and nothing is overwritten. ResetInterpreter then calls Reset on every registered family.

This means CommandFamily probably needs virtual Handles and Reset. The header has to change too: families_ becomes a vector, familyFor_ becomes the fixed table, and dispatch sites have to read familyFor_. Workbench registers world_ through setFamily in its constructor, and any remaining setCommandFamily callers still need a look. A family registered twice would be reset twice, so that is worth checking. Tests should cover first-wins on an overlap, a null family leaving the table unchanged, and Reset running on reset.